Several source files no longer match the project's formatting rules. Line breaks sit in the wrong places, lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter so the tree is consistent and reviews show only real changes. Behaviour must not change.

In this file two statements are formatted the way the formatter would not leave them. In FindAppointment, the `ascii` initializer is split onto a second line even though it fits on one. In ComputeMonthMarks, the birthday-flag check and its `marks.birthday_days.insert(day)` sit on a single line that runs past the column limit. The cause is probably hand edits that skipped the formatter. The other files show the same kind of drift: unsorted includes, stray blank lines, long calls, and one-line case labels. So I will run the formatter over the whole tree rather than touch up only this file.

The changes are whitespace and include order only. The lambda, the `< 0x80` test, and the `== 1` flag check keep the same meaning. I won't add braces around the new two-line `if` body, because that goes beyond what the formatter does. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows that nothing changed beyond layout.